A worker whose main thread gets stuck is the only case today where the worker ends itself cleanly: it logs why, answers its clients and exits with its own status. A worker whose request channel lock stays taken (its holder died holding it) can never serve again, yet nothing ends it the same way. Both failures should end the worker in one consistent manner: one FATAL line, clients answered, shared names removed, a distinct exit status known across the code. If two threads detect a failure at once, the worker must still end only once.

Right now GiveUpStuckWorker in this file does the whole ending by hand. It logs at FATAL and flushes stdout, calls AnswerForStuckMainThread on the mediator if one exists, flushes again, and calls std::_Exit with a file-local MainThreadStuck of 3. StartupFailed (1) is also file-local. The mediator is about to gain a second reason to end the worker: HasUnfinishedRequest will rethrow Interprocess::TimeOutException when the request channel lock is wedged, and whoever catches that has to end the process with the same steps. If I copied this sequence there, the two copies would drift apart. They could also run at the same time on different threads, which would mean answering requests twice and racing two _Exit calls.

So I want a single [[noreturn]] entry on ServerMediator that takes the reason, the stuck name, the status and whether to drain the queue. Only its first caller does the work. It logs, answers, removes the server's shared names, flushes and exits. A later caller just sleeps until the process ends. Here I pass drainQueue as true, because in the stuck-main-thread case the channel itself still works, so stopping the server can still answer the queued requests. The exit codes move into a shared ExitStatus header so the mediator, this file and anyone reading the status agree on the numbers. I build the message as a std::string up front, since both the mediator and this file need to log it.

One edge case is a null mediator. Then nothing logs on our behalf, so after the mediator branch this function logs FATAL itself, flushes, and exits with MainThreadStuck. That line is only reached when there is no mediator, because GiveUp never returns. A test should check that a stuck main thread still yields status 3 and one FATAL line. It should also check that two concurrent give-ups produce a single answer pass and exit, and that startup failure still returns 1.